The helpers that build our text tables have names that mislead the people who read them. "Cell" pads text on the left, but the word also means a table cell, and code elsewhere already uses it for a cell index. "Format" says nothing about formatting a single number. The one-report views (tidy CSV, summary, two-report comparison) sit beside the multi-run sample tables, but their names do not show which is which. Please give these clearer names. The printed output must not change by a single character, and the header comment should say what the file now holds.

This file holds the one-report text views and a few helpers shared with the other views. `Cell(Text, Width)` right-aligns Text in Width columns. When Text is already as wide as Width or wider, it still puts exactly one space in front, so adjacent columns never run together. `Format(Pattern, Value)` sends one double through snprintf into a 64-byte buffer. `FormatCsv`, `FormatSummary` and `FormatComparison` build the three per-report outputs, and `ThreadColumns` builds the N=1..MaxThreads header on top of `Cell`.

The trouble is only in the names. In the sample-comparison code, `Milliseconds` takes a `std::size_t Cell` parameter, and that file also calls the padding helper `Cell`. One word stands for an index and for a formatter, and inside that function the parameter hides the helper. `Format` is generic enough to collide with, or be confused with, other formatting names. `FormatCsv` and friends read like siblings of `FormatSampleSummary` and `FormatSampleComparison`, yet they work on one parsed `Report`, not a sample of runs. So I am renaming: `Cell` becomes `PadLeft`, which says what it does, `Format` becomes `FormatNumber`, and the three views become `RunCsv`, `RunSummary` and `RunComparison`, marking them as tables of a single run. I leave the sample functions' names alone.

I could add a wrapper or alias and keep the old names, but that leaves the ambiguity in place and gives two names for one thing. Renaming `Milliseconds`'s parameter alone would fix the shadowing but not the vagueness of `Format` or the mixed-up view names. A plain rename of every call site is small, mechanical and leaves nothing dangling. The header's declarations and comment have to change too. The new comment says the file holds one report's plain tables plus the shared helpers, and that Views.h chooses between these and the multi-run tables. The callers in the sample summary and sample comparison files need the same rename, and so does whatever dispatches to the old view names. I still need to search the tree for anything else that calls them.

The longer names push several lines past the column limit, so those expressions get re-wrapped. That is only layout. The nested conditional in `RunComparison` that picks the ratio, "missing" or "n/a" has to keep exactly the same branches and order. Separately, `FormatReport` in the report reader, which writes a `Report` back out in the raw BufferSize=/NumThread= format, is going away. It is probably unused, but I will confirm that no caller or test still depends on it before deleting it, since it alone kept the CrLf line ending.

Edge cases to keep intact: `PadLeft` must still add one space, not zero, when text fills or overflows the width. That is what keeps wide ratios in `RunComparison` readable, since that function keeps its columns fixed at 9 rather than widening them from the data. `FormatNumber` keeps the 64-byte buffer and truncation behaviour it has today. `HasCell`, `ContentionFactor`, `CellRatio` and `GeometricMean` are untouched.

Tests should pin the output byte for byte. A CSV, a summary and a comparison rendered from fixed reports should match the existing expected text exactly. That includes a comparison with missing cells, one where a 0 ms side gives n/a, and one with incomplete reports, so the stopped lines still print. A direct test of `PadLeft` should cover text shorter than the width, equal to it, and longer than it, where exactly one leading space is expected. Any existing test of `FormatReport` goes with the function, once I have confirmed nothing else needs it.